A failed HTTP request and an empty response look alike today: the caller gets an empty string and has to check a side field for the failure message. A request that brings no answer should be reported as its own kind of failure. It should not be passed on to the answer check, which then lands on a confusing "no header end" verdict.

Right now HttpRequest returns the raw response as a string and fills an HttpOutcome that carries a failure message alongside the cut and broken flags. CheckAnswer takes the string and that outcome separately. So a request that never connected reaches CheckAnswer as an empty text and comes back NoHeaderEnd, and the tests even keep a "failed" case for that. The failure message sits beside the response rather than in place of it, and nothing forces callers to look at it first. I'll have HttpRequest return a Result of either an HttpResponse or a RequestFault with its message. The fault is NoConnection or NotSent. HttpResponse then holds the raw text together with the cut and broken flags.

CheckAnswer will take the HttpResponse alone and read its raw field, and its comment drops "raw" since the parameter is no longer the raw string. In main, a failed request prints the client's message and then kMsgNoAnswer, and exits with kExitNoAnswer. The unit tests build an HttpResponse per case and drop the failure case, because a failure can no longer reach CheckAnswer. The fuzzer copies the response and sets cut or broken on the copy. The tests should still pin down that an unframed answer becomes CutShort when receiving was cut or reset, and that a framed one is still taken.